The frame-protocol tests keep well-formed requests and lines that must not parse as requests in two separate data-driven tests. Each has its own table and its own copy of the decode step. The request table also carries a write/read column that says nothing the page column does not already say. Adding a case means picking the right table and keeping redundant columns in agreement. I want one table covering every line the device might see, whether or not it is a request, with no redundant column. Every case should go through the same parse and the same checks.

Today `requests_data` has six columns: `write`, `address`, `lengthField`, `page`, `request` and `answerBytes`. The `requests` test builds a frame from the first four and compares its hex with `request`. It checks `answerBytes(write, lengthField)`, then parses the hex back with `parseRequest`, asserts with `QVERIFY(parsed)`, and compares the decoded fields. A second pair, `notRequests_data` and `notRequests`, holds three lines in a single `bytes` column: byte 1 set, checksum off by one, write cut short. It decodes the same way and asserts that parsing fails. So the decode code exists twice, and the two tables describe the same input, a line on the wire, in two different shapes.

The `write` column is redundant. Every read row has an empty page and every write row carries a sixteen-byte page, so `write` can be derived as `!page.isEmpty()` and the column dropped. That removes a way for a row to contradict itself, such as a `true` with no page.

To fold in the rejected lines, I need a marker in the existing columns that means "not a request". `answerBytes` works. A read answers with its length field plus two (2 for the probe, 17 for length 15), and a write answers with 1, so no real request has zero. A row with `answerBytes` 0 is therefore a line the parser must refuse. The three rejected rows become "not: …" rows with address and length 0, an empty page, and the old hex in `request`. I'll document the sentinel on the column and explain the table in a comment above the data function, since the column layout is no longer obvious from the names alone.

In the test body, parsing moves to the top. The check becomes `QCOMPARE(bool(parsed), answerBytes > 0)`. This is stronger than the old `QVERIFY(parsed)` because it also catches a rejected line being accepted. When the line is rejected, the test returns early, so the frame is never built from the placeholder address, length field and page. When it parses, `write` is derived from the page, and the rest stays as it is: building the frame, comparing hex, checking the answer length, and comparing `parsed->write`, the address, the length field (15 for writes whatever was asked), the checksum against the last byte, and the page. The `line` and `parsed` values are simply reused from the top.

Edge cases to keep straight: the "byte 1 set" line (0001040005) still has a consistent checksum, 1 + 4 = 5, so it tests the reserved-byte rule on its own rather than the checksum. The "checksum off by one" line (0000040005) differs from a valid probe only in its last byte. The "write cut short" line (cf00100000) has a write's header but is far too short for a page. The rows must keep these properties, since each isolates one rejection reason. For any future rejected row, the placeholder columns must stay harmless, which they are because of the early return.

What the test should pin down after this: every valid frame round-trips through encode, answer-length and decode with identical fields; each malformed line is refused for its own reason; and a valid line is never misclassified as invalid or the reverse. I'll also drop the stray blank lines between the data functions and their tests to match the layout used elsewhere in the file. The `answers` table is left as it is.